This test file does not follow the project's formatting conventions. Namespace braces sit on the same line, the trailing comments in the SplitCase struct are not column-aligned, and the percentage case table runs as one overlong line. Bring the file in line with the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The tests are fine functionally. The file just breaks the project's brace and line-length style. `namespace ovr {` and the anonymous `namespace {` open their braces on the same line, while the rest of the file, such as `struct SplitCase`, puts opening braces on their own line. The trailing comments on `keepEmpty` and `dropEmpty` don't line up with the one on `sortedUnique`. The `cases[]` initializer in the Percentages test holds eight `{part, whole, percent}` triples on a single long line.

I'll do this as a pure formatting pass, the way the formatter would lay it out. Namespace braces go on their own lines. The three comments get aligned into one column. The case table wraps into two rows of four, with the columns padded to match. I won't reorder cases or change any values, including the `INT64_C(100000000000)` narrowing check, because any semantic change would hide in the reformat. No new test is needed. The existing assertions should pass exactly as before, and what matters is that the formatter leaves the file unchanged afterwards.